ParseNumber gives the wrong answer for some very long texts that are out of range. A text with over a million digits can be read as zero when its value is far beyond what a double can hold, or called too large when it is tiny. The same can happen when the exponent itself is written with a million digits or more than 64 bits' worth. Each text, whatever its length or exponent, should read as strtod reads it: the same value, or too large where strtod overflows. This should hold for both "." and "," separators.

When from_chars reports result_out_of_range, ParseNumber calls leadingExponent and looks only at its sign: below zero gives a signed zero, otherwise TooLarge. leadingExponent finds the decimal exponent of the first significant digit, but it saturates everything at kCap, 1,000,000. That cap applies to the written exponent, to the count of whole digits and to the count of leading fractional zeros. Once any of these passes the cap, the sum can have the wrong sign. Take "1" followed by 1,000,399 zeros and "e-1000000". Its whole-digit count is clipped to a million, so the sum comes out as -1 and the text reads as 0, when it is really 10^399. So the cap makes the answer depend on how long the text is.

Raising the cap would only move the edge. Summing in a wider type does not help either, because the exponent's digits can be arbitrarily many. Only the sign matters, so I ask directly whether the magnitude is at least one. With a nonzero whole part of w digits, the value is at least 10^(w-1+e). It is therefore at least one when the exponent is non-negative, or when its negative magnitude is at most w-1. With only a fraction that has z leading zeros, the value is below 10^(e-z). It is therefore at least one exactly when the exponent is positive and greater than z. Each test compares a digit string against a size_t count. I can do that exactly, with a 64-bit accumulator that stops as soon as the next digit would pass the bound. An exponent too long for 64 bits then counts as larger than any bound. The mantissa is nonzero here, so the first nonzero digit always exists. Also, w-1 cannot go below zero.

The test should compare each text against strtod, which is exact at any length. It should expect TooLarge only where strtod sets ERANGE and returns infinity. The cases are 10^399 and 10^-400 built from a million digits. They include 10^308 against 10^309 near the overflow edge, with a negative sign too. They also cover fractions with huge positive exponents, exponents written with a million digits, an exponent beyond 64 bits, and a subnormal written with ",".